On macOS, the kqueue-based child-exit wait has non-obvious behaviour that the code does not explain. Maintainers need a clear statement of why it is correct: when readiness fires and stays set, what happens if the child is already exiting, and why a reap attempt may still fail.

On Linux the descriptor comes from SYS_pidfd_open. On Apple platforms it comes from kqueue(), is marked FD_CLOEXEC, and presumably has an EVFILT_PROC/NOTE_EXIT filter registered further down. Readers need to know three things. Why is the queue never drained? What happens if the child exits before the filter is registered? Why does the loop retry waitpid() after the descriptor reports readable? The answers depend on kqueue semantics, so I am writing them into a comment at the point where the queue is created. No behaviour changes.

The comment needs to state four facts. The NOTE_EXIT event stays queued, keeping the fd readable, until kevent() retrieves it, and nothing here retrieves it. The filter only sees exits that happen after it is added. Once the child has begun exiting, adding it fails with ESRCH, and kevent() returns -1 because no event list was passed. In that case the code falls back to polling for the reap, the same as on platforms without such a descriptor. Readiness can also arrive slightly before waitpid() is able to reap, which is why the loop tries again. I still need to confirm that the registration code really takes the polling path when kevent() fails. Since only the comment changes, no new test is needed, though an existing test covering a child that exits immediately would exercise the ESRCH path.